Several lines in the handshake test file run well past the project's column limit. They include the read loop in the helper that captures a child's standard error, the range-for over the list of compatible core handshakes, and the expectation that looks for the assertion report in the logged output. There is also a trailing comment that has extra space before it. Other source and test files are being brought in line with the same formatting style in the same pass. This file should match that style so formatter checks stay clean and future changes produce small, readable diffs.

The test code is correct. The problem is only layout. In StandardErrorOfChild, the while loop that reads from pipe_ends[0] into a 512-byte buffer puts its condition and the output.append body on one long line. In CompatibleCoreReceivesEverything, the range-for lists the three CoreHandshake values, (18, 0, 0), (18, 3, 0) and (18, 0, 7), inline after the loop variable, so the line overflows. In IncompatibleCoreReportIsLoggedToStandardError, the EXPECT_NE that searches for the "Expression: ALE-EECF0606" report has its streamed "<< output" on the same line as a long string literal. The "allocations, low word" comment in the memory stats test has three spaces before it where the style wants two.

I will rewrap these the way the formatter does elsewhere in the project. The loop body goes on its own line with no braces added. The initializer list moves to a continuation line aligned under the declaration. The "<< output" moves to a four-space continuation. I am deliberately not rewriting the logic, for example by switching the read loop to a braced block or hoisting the handshake list into a named array. That would mix behaviour-neutral formatting with real edits and make the change harder to review.

The main thing to guard is that the string literals stay byte-for-byte identical. The searched text includes exact spacing, such as ":  ERROR|" and the indented "Plugin Manager|" line, so I must not split or re-space those literals while rewrapping. No new tests are needed. The existing handshake tests should pass unchanged, and the formatter should report no further differences for this file. The other files touched alongside this one are pure reformatting as well, so they need the same check on their literals, such as the "must be ok" description that gets split across two adjacent literals.